Opening the page preview widens the window by the pane's width, but the text area still shrinks a little. The text view should keep exactly its width when the pane is shown. All of the added width should go to the preview side, so the reading layout doesn't shift.

Today `PagePreviewPane::widthAt` is static. It returns the page width plus twice the canvas frame, clamped to the minimum pane width, plus the pane margins. `applyZoomGeometry` adds that to the window width when the pane is shown, and `setZoom` fixes the dock's inner widget to the same number. The dock layout also puts a separator between the dock and the central text view, and that width is counted nowhere. The text view gives up those pixels. The separator's extent comes from the style, so it can't be a constant. The accessor has to become a const member that asks the window's style (the parent, or the pane itself if it has no parent) for `PM_DockWidgetSeparatorExtent`.

The pure pane-width formula moves into an anonymous helper. `setZoom` keeps fixing the inner widget to that plain width and must not include the separator. Callers change from `PagePreviewPane::widthAt` to calling it on the instance. In the test I record the view's width before toggling the pane. Then I assert that the window grew by the pane's `widthAt(2)` and that the view's width is unchanged.